The Settings panel in the cutting-list entry window cannot be localised. Its group caption, the "Scrap all waste" check box caption and that box's status tip are fixed literals that a translator never sees. The panel's handlers are also named after the click that fires them, so the panel reads differently from the rest of the desktop code now being tidied. I want every user-facing string in the panel to be translatable and the handlers to be named for what they do. The panel should behave exactly as it does today, and untranslated builds should show the same text.

SettingsPanel builds one row per entry in kRows: an edit plus a small spin control. It then adds the noOffcuts_ check box. The group title " Settings ", the check box caption "Scrap all waste" and its status tip are built with QStringLiteral. That gives a fixed string that lupdate never collects, which is why the panel cannot be translated. The spin buttons are connected to SpinUpClick and SpinDownClick. The check box's toggled signal goes to NoOffcutsClick, and Reload calls that same function directly. The names describe the event rather than the effect, so they read poorly when called from Reload.

For the strings, I will wrap the three visible texts in tr(). SettingsPanel is a QGroupBox subclass and probably already carries Q_OBJECT, since it declares the edited signal. That gives tr() the panel's own context without any extra plumbing. I will leave the setObjectName values as QStringLiteral on purpose. They are lookup keys for tests and style sheets, not display text, and translating them would break anything that finds widgets by name. The leading and trailing spaces in " Settings " stay in the source text. Translators will need to keep that padding, which is worth a note for whoever handles the catalogue.

For the names, I will call the handlers stepUp, stepDown and toggleScrapAll. I will rename them in place rather than add wrappers, so the header, the connect calls and Reload all use one name per action. The bodies stay as they are. stepUp and stepDown still push the field through SetAllowance with SpinUp or SpinDown, redisplay the field, and apply OffcutRule when the field is Offcut. toggleScrapAll still reads noOffcuts_->isChecked() and enables or disables LScrap() and the offcut edit. Connecting toggled(bool) to a slot with no arguments is still valid in Qt, so that connection needs no change. Each spin button keeps its second connection to edited.

There are edge cases to keep in mind. OffcutRule can tick the box itself when the offcut allowance reaches 0, and that goes through toggled into toggleScrapAll, just as it did into NoOffcutsClick. Reload calls toggleScrapAll while reloading_ is true, so that guard still covers it. Because tr() returns the source text when no translator is installed, captions in the default build are unchanged.

The header has to change in step: the three declarations get the new names. Its job/CuttingJob.h include gives way to job/JobInput.h, in line with the wider move from the job type to the job input. Other panels, such as AdditionalDataPanel, are getting the same treatment. I still need to search the project for any remaining callers of the old names, probably only in tests, before building.

A test should pin several things. The group box title and the check box caption still read " Settings " and "Scrap all waste" with no translator loaded. The status tip text is unchanged. The object names "SettingsPanel" and "NoOffcuts" can still be found. Clicking a spin button still steps the allowance and emits edited. Ticking the box disables the scrap label and the offcut edit. Driving the offcut allowance to 0 ticks the box and produces the same disabling.